Reading large CAMT statements (camt.053, and the camt.052/054 variants read the same way) is slower and more allocation-heavy than it should be. The reader copies the name of every element in the file. Then, each time an element closes inside an entry, it rebuilds that element's slash-joined path from scratch. Big bank exports with thousands of entries and deep remittance detail pay for this on every tag. Please make the reader cheaper per element without changing anything it produces: the same entries, currencies, paths, error messages for non-ISO 20022 or non-statement files, and progress reports.

Right now `readCamt` keeps a `QStringList stack` and appends `name.toString()` for every start element in the document, including the header and everything outside `Ntry`. The stack is only used for three things: its size as the depth, the root and second-level checks, and the path inside an entry. For that path, every `EndElement` below the entry depth starts from `stack[entryDepth]` and joins each deeper name with `u'/'`. So a closing tag at depth d costs a fresh string of d − entryDepth segments. Outside entries, the names are allocated and then never read.

I am replacing the stack with a plain `depth` counter. The document checks compare against depth 1 and 2, the `Ntry` detection against depth 4, and the `Amt` currency check against `entryDepth + 1`, exactly as now. The names themselves only matter inside an entry. There I keep one `QString path` that grows on start and is cut back on end, plus a `std::vector<qsizetype>` of the lengths before each append, so truncating is a single call. I considered caching the joined path per stack level instead, but that still stores strings for the whole document. The grow-and-truncate approach allocates almost nothing once the string has its capacity. I need `<vector>` for the lengths.

The delicate part is keeping the path contents identical. The old path began at the first child of `Ntry`, not at `Ntry` itself. So when `entryDepth < 0` I break right after detecting `Ntry`, clearing `path` and `pathLengths` there, and `Ntry` is never pushed. On the end side, the `depth == entryDepth` branch finishes the entry without popping, which matches that. Every other end inside the entry calls `take(raw, path, text.trimmed())` before truncating, so the current element's own name is still in the key. The separator is added only when `path` is non-empty, which gives "NtryDtls/TxDtls/RmtInf/Ustrd" and not a leading slash. `text` handling and the progress report every 256 entries stay as they are.

Tests should pin down that a statement with nested transaction details still fills the same fields. That means deep keys like `NtryDtls/TxDtls/RmtInf/Ustrd` and shallow ones. The currency should come only from the `Amt` directly under `Ntry`, not from a nested `Amt`. Several consecutive entries should not leak path segments from one to the next. A wrong root element and a non-statement ISO 20022 message should still raise `UnknownFormat` with the same wording. A large generated file would be a useful regression check for speed, though the correctness assertions matter most.